The benchmark program times several heavy operations on big.html, such as Replace All, but never times macro expansion. Expanding bracketed names in a very large document could become slow unnoticed. It needs a timed, reported figure with a target, like the other measurements.

The benchmark main loads big.html into the editor. Each measured block saves the text with utf8Text, runs its operation under the ms timer, reports it against bigFloor with a target string, and then restores the text with loadUtf8. Nothing exercises macro expansion, so a quadratic scan or a slow lookup of bracketed names would pass unseen. I want the same pattern: take the document, append 100,000 lines, time the command, report it, restore.

The appended lines alternate. Half carry a bracketed macro name, "[hurl]", and half carry array-like text, "a[i] = b". That way the timing covers both the replacement path and brackets that must be passed over unchanged. I go through frame.commands().trigger with the command's name, "ExpandMacrosNow1Click", because that is what a user click does, so this file needs the CommandRegistry header. Whether "hurl" is really a defined macro still needs checking. I set the target at under 1000 ms, and restoring the text keeps any later blocks unaffected.